When the receiver runs under the service manager and its SMTP port is already taken by another process, the failure needs to be plain to see. The start should fail: the process ends with a non-zero exit status, so the service manager marks the unit as failed instead of it looking like a clean stop. The system log entry should say why, and give the address and port it could not bind. An operator should not have to guess which listener clashed. This behaviour needs a test so it holds.

Under the service manager the receiver starts with NOTIFY_SOCKET set and no switch. It reports its states as notification datagrams and takes controls as signals. Its log lines go to a syslog socket, which the test can redirect through KESTRAN_SYSLOG_SOCKET. I still need to check what happens today when the listening bind fails on that path. Two things matter. Does the exception that comes up end the process with a non-zero status, or is it caught and turned into an ordinary exit? And does the message carry the address and port, or only the generic "already in use" text? Whatever the receiver needs for this belongs in its start path, not in the test.

To check it end to end I use a real clash, not a faked bind error. The test opens a TCP socket on 127.0.0.1 at port_ and puts it in listen, so the port is truly occupied; a bound but idle socket would be a weaker case. It binds a Unix datagram socket at root_/syslog.sock and points the receiver's log there. It writes the base registry, binds a notify socket, and starts the program with those three variables. Then it waits up to 15000 ms for the process to end and expects exitStatus() to be non-zero.

For the log, I drain the datagram socket with poll, using a 500 ms timeout each round, until nothing more arrives. Each entry is appended with a newline. I then look for the exact text "KESTRAN raised EConduitException: Could not bind socket. Address and port are already in use. (127.0.0.1:" followed by the port and a closing parenthesis. Matching the whole string pins down the class name, the wording and the address:port suffix together. On failure the test prints the collected entries. It needs netinet/in.h for sockaddr_in and poll.h for the drain.

Some edge cases. The taken socket has to stay open until after the receiver exits, so both descriptors are closed only at the end. The sun_path copy is bounded by its size minus one. I expect 127.0.0.1 because the clash is on loopback; I should confirm that BaseRegistry makes the receiver bind there.